In the equalizer, one band design often goes to two neighbouring lanes of a BiquadQuadBank. Today the caller has to set each lane one at a time, and every call works out the same quotients again. The same code that turns a design into its five quotients is also copied into both bank types. It should be possible to give one design to a run of adjacent lanes with a single call, and the quotient step should live in one place.

At the moment both BiquadLaneBank::SetDesign and BiquadQuadBank::SetDesign build a BiquadRunner from the design, copy q0 to q4 into a local five-float array, and write those values into their own q layout. The quad bank takes only one lane at a time. So EqualizerEffect works out which pair lane to use, 0 for the low bands or 2 for the others, and calls SetDesign twice with that lane and the next one. The runner and the quotient array are built twice for one design. The pairing logic also sits in the caller instead of the bank.

I plan to move the runner-to-quotients step into a small free function, QuotientsOf, which returns a std::array<float, 5> in q0 to q4 order. That needs the <array> include. Both banks then call it. The quad bank's SetDesign changes to take a first lane and a count, and it fills q[k] from first for count entries with std::fill_n. I keep the lane bank's one-lane signature, because it writes both channels for one lane and its callers pass one lane each. A range form of the quad setter fits how the pairs are actually used. The equalizer call site becomes a single call with count 2.

The quad setter does no bounds check, so first + count must stay within 4. The equalizer uses first 0 or 2 with count 2, which stays in range. Any other callers of the old quad SetDesign(lane, design) will stop compiling and probably need a look. A test should set lanes 2 and 3 from one design and check that both lanes hold the same quotients as a BiquadRunner built from that design, and that lanes 0 and 1 are not changed.